The declarations for fetching an element kind's display name and an element's library-part unique id do not match the host SDK's signatures. Code written against them cannot build unchanged against the real SDK. They should take the SDK's exact names and parameter forms.

Today ACAPI_Element_GetElemTypeName takes the type and the output name as pointers. The library-part id lookup is called ACAPI_Element_GetElemLibPartUnId, takes a const API_Guid*, and writes into a 128-byte buffer. The SDK passes the type by const reference and the name by reference. It files the lookup under the LibraryPart group as ACAPI_LibraryPart_GetElemLibPartUnId, taking a non-const API_Elem_Head* and reading the guid from elemHead->guid. The other files make the same kind of alignment, such as ACAPI_ProjectSettings_GetSpecFolder and API_LibPart.location becoming an IO::Location*. I could keep the old forms and add thin adapters, but then two spellings would live side by side, and callers could drift from what the SDK accepts. Copying the SDK's signatures exactly removes that gap.

The buffer contract stays the same: at most 127 characters into 128 bytes. Every caller has to change, and so does whatever implements these declarations, probably a simulated host. Callers need to build an API_Elem_Head with its guid set instead of passing the guid directly. Tests should check three things. The name comes back through the references. The id is looked up by elemHead->guid. The id stays within 127 characters and is terminated. It also still needs a look how an unknown guid is reported.